When the cabinet starts up, the synchronisation sequence reaches a step meant to import a menu produced by the external menu tool, but nothing is wired to act on it. The imported menu's name never reaches the configuration, and the QML interface has no way to show import progress. The cabinet should import the menu-tool file automatically during start-up, check with the slave UI as part of that, record the imported menu's name in the configuration, and let the UI see the state of the import.

Right now `CabinetManager::createMenus` builds the menu and day-part managers and loads the day-part JSON. `connectManagers` wires `MasterSync` to the day-part loading, but `MasterSync::doMenuImportSignal` has no receiver, so the menu-import step of start-up does nothing. There is already a proxy object for the menu-tool files, `OrvantaProxy`. It is a `QStateMachine` that can emit `importedMenu` and `askForSlaveSignal` and has a `processSlaveFoundSignal` slot. The cabinet manager just never creates or connects it.

I'll create the proxy at the end of `createMenus`, next to the other menu-related objects, and keep it as a new `m_ovp` member declared in the header. It should sit idle until sync asks for the import, so I won't start it there. Instead I'll connect `doMenuImportSignal` straight to `QStateMachine::start` with a queued connection. That way the machine starts on the next event-loop pass and not inside MasterSync's own call stack. `importedMenu` goes to `ConfigurationManager::processImportedMenu`. The slave handshake runs through `sendRequestRollCallMsg` and `slaveUiFoundChanged`, both queued, like the MasterSync day-part link above. `connectManagers` probably runs after `createMenus`, so `m_ovp` is non-null when I connect it, but I should check the call order. I'll also publish the proxy to QML as `ovp` so the UI can bind to its state.

Edge cases to consider: if `doMenuImportSignal` fires a second time while the machine is already running, calling `start()` again should be harmless, but that's worth checking. If no slave answers the roll call, the state machine has to deal with that itself. A test should show that emitting `doMenuImportSignal` starts the proxy, that the proxy asks for a roll call and reacts to `slaveUiFoundChanged`, and that an emitted `importedMenu` reaches `processImportedMenu`.